The extractor sources do not follow one layout. Some lines run past the column limit, and wrapped calls break in different places from file to file. Each source puts its own header first, set apart by a blank line, while the others sort their project headers alphabetically. The tests also place gtest in its own spot. The sources should match the project's formatting rules so that later diffs show only real changes and the formatter check comes back clean.

In the password file, `AskNewPassword` holds assignments like `FLastPasswordButton = ButtonFor(dialog.ShowModal(title, LoadMessageText(zm::PasswordPrompt), first));`, which go past the width the rest of the code stays within. The title lookup through `LoadMessageTextOr(zm::PasswordTitle, kMissingTextFallback)` is broken across several lines in a way no other file uses. At the top, "archive/ZipExtractor.h" sits first with a blank line after it, and "archive/PasswordDlg.h" follows. The volume, join, end-record and central-directory files have the same pattern, and the hostile-input test puts `<gtest/gtest.h>` ahead of the standard headers. I plan to apply the formatter's settings everywhere and leave the logic alone. Project headers go into one sorted block, so ZipExtractor.h lands after PasswordDlg.h and VolumeFile.h. In the tests, gtest moves after the system headers. Long assignments break after the `=`. Trailing comments, such as the one on `kMaxNumberedVolumes`, get two spaces before them.

I am not reordering any code by hand. Whatever the formatter produces is what gets committed, so a later run finds nothing to change. One risk is that header order could now matter, because ZipExtractor.h is no longer included first. That only causes trouble if some other header quietly depends on it, and a full build will show that. Every call keeps the same arguments in the same order, so the current tests are enough. The only checks left are a build and a clean result from the format check.